When the HTML report page cannot be written, for example because the report folder is missing or read-only, the error box only says that the report file could not be created. The workbook reports already name the file and the folder and ask the user to check write permission on the folder. The page should show that same message, so users get the same clear hint whichever kind of report fails.

For the `CopyNotWritable` kind, `openFailureText` builds the message inline. It takes the file name and the absolute folder from a `QFileInfo` of `copyPath`, which it creates alongside the one for `templatePath`. That text lives only inside the switch, so code writing the HTML page can only rebuild the Thai string by hand, and the two copies would drift apart. I'd rather move it into its own `ReportRun` function that takes a file path. `openFailureText` then calls it for `CopyNotWritable`, and the page writer calls it too. The `copyFile` info in `openFailureText` becomes unused, so only the template info stays. `DiskFull` keeps going through `seam::diskFullText`. The page writer still needs a look so it can tell a full disk apart from an unwritable folder and pick the matching text.

One edge case matters: the folder may not exist at all. `QFileInfo::absolutePath` still gives the absolute folder for a missing path, so the message names that folder. The tests should compare the full text, not just its start. `pageNotWritten` checks a missing folder and `readOnlyFolderKeepsThePage` checks a read-only one. Both expect the file name `BgRep1.html`, the absolute folder path, an error box and no browser launch, and `readOnlyFolderKeepsThePage` also expects the old page left as it was with no temporary file beside it.